`doomed_by_shots_in_flight` does extra work on every call. Even when no unit's incoming damage covers its hp plus shield, it still sizes the flight-time buffer and works out flight times. Usually no unit is covered, so this is wasted per-tick effort. When nothing is doomed, the call should return without doing it.

The function first collects incoming damage per slot into `sums` and returns early if no shot counts at all. After that it calls `etas.assign(n, 0)` unconditionally. It then marks `out[s]` for every slot whose sum reaches max(hp,0)+max(shield,0). Next it computes the step cap from `kDoomWindowMs` and `calib.tick_ms` and walks all `count` shots to fill flight times. Flight times only matter for a unit whose damage is covered. In the common case no slot is marked, so the assign and the later per-shot pass are wasted.

I'll record whether any `out[s]` becomes 1 during the coverage loop. If none does, I return right after it, and I move the `etas.assign` below that check. The `out` values are already final at that point, so the early return keeps the existing result for that case. A test should check that a tick with shots in flight but no covered unit leaves every `out` entry at 0. It should also check that a covered unit is still judged doomed or spared by its flight length against the window.